On the game-server backups screen, if a list refresh starts while an earlier one is still waiting on the server, the slower stale reply can land last and overwrite the newer data. Only the most recent load's result should be shown. Other list screens need the same guarantee.

Right now GameServerBackupsScreen::_load calls m_list->setLoading(), awaits getGameServerBackups, and after resuming only checks that the screen still exists. If a pull-to-refresh or a rebuild fires a second _load before the first reply arrives, both coroutines run to completion. Whichever resolves last clears m_backups and refills it, so an older response can win. The screen also builds its CardList with a boolean argument (true here, false on the schedules screen), and that flag should go away in favour of the default constructor.

I want setLoading() to hand back a token identifying the load. After the co_await I check isLatestLoad(load) and bail out if a newer load has started. This is cheaper and more local than cancelling the pending request. The networks, files, schedules, paperless backups, DNS and KVM screens follow the same pattern, so each of them gets the same guard. A test should start two loads, resolve the first one last, and assert that the second load's rows remain.